Two tests in the combined display-list suite check the same thing in near-identical copied code. The first checks that the scene drawn through the combined lists matches the scene drawn through each object's own list, in filled mode and again in outline mode. The second is the test for objects that leave corners to OpenGL. The copies have already drifted. The corner-objects test never checks that outline mode lights fewer pixels than filled mode. The same outline-only checks, including that guard, should run in both tests, with only the allowed pixel difference varying. The tests should also leave the scene in filled mode afterward.

Right now, DrawTheSamePictureAsEachObjectsOwnList and ObjectsLeavingCornersToOpenGlDrawAsWithTheirOwnList each repeat the same sequence. Each renders Frame(true) and Frame(false), requires the own-list frame to light more than a tenth of the pixels, and bounds how many pixels differ. Each then calls ToggleVectorMode, renders both again, bounds the difference, and finally checks glGetError. The copies differ in more than the threshold (kSize*kSize/200 against /400). Only the first asserts that the outline frame lights fewer than half the pixels of the filled one, and only it carries the message about diagonals. Neither toggles vector mode back. Nothing else runs on that fixture afterwards, since each test gets a fresh one, so the tests do not depend on being last.

I'll move the sequence into a protected helper on the CombinedLists fixture, next to Lit and Differing. The allowed difference is its only parameter, because that is the one thing the two tests legitimately disagree on. I considered a helper returning the frames so each test does its own asserts. I rejected it, because that keeps the drift problem: the point is that "same picture as the own lists" means one fixed set of checks. EXPECT macros work fine in a void fixture method, and failures still report against the calling test.

One change in behaviour is deliberate. The corner-objects test picks up the "outlines only" check and the diagonal message. Its outline comparison should satisfy these, since the objects not covered by the batch still draw outlines through their own lists. If the outline check fails there, that exposes a real problem rather than a test quirk. The helper calls ToggleVectorMode a second time to restore filled mode before checking glGetError. That way any GL error from the toggle itself is caught as well. Each test keeps its own setup assertions about ObjectCount, ListCount, and Covers before calling the helper.

The pinned behaviour stays the same otherwise. Combined and own-list frames agree within the given pixel budget in both modes. Outlines light clearly fewer pixels than filled faces. No GL error is left behind. Both existing thresholds pass through unchanged, so each test stays exactly as strict as before about the difference it allows.